Today the main window's navigation part can only tell other parts what it wants through callbacks. The app delegate fills these in one by one: the process-running dialog, the two warnings scans, the Tools page's last-used texts and the settings switch. It also passes a lambda that fetches side-bar images. This couples navigation tightly to the delegate and makes tests stub every hook. Navigation should announce these requests so that anyone can listen to them. It should also find its own images from the bundle path.

Right now Navigation's Needs struct carries several std::function members: showProcessRunningDialog, scanForWarnings, scanForWarningsThread, refreshToolUsedTimes and showSettings. There is also an image function that the side bar's showPageChosen receives directly. Each button handler calls these. Examples are buttonFastStartupClicked, buttonToolsClicked, buttonMainSettingsClicked and buttonSettingsClicked. The delegate builds every one as a lambda into popups, tools_ and settingsWindow. None of them returns anything, so they are really one-way notices dressed up as dependencies.

I will make Navigation a QObject with Q_OBJECT and turn those five hooks into signals: processRunningDialogAsked, warningsScanAsked, warningsScanThreadAsked, toolUsedTimesAsked and settingsAsked. The handlers will emit them in the same order the calls run now. Tools still refreshes its used-times first and shows the dialog when busy. runUnderWay stays a function in Needs because it returns a value the handlers branch on, so a signal does not fit it. For images I will store the bundle path and add a private image() helper over platform::imageInBundle. markSideBarPage and changeUI will pass a lambda wrapping that helper. The header then needs QObject and filesystem included in place of the forward declaration. Because signals have no default, an unconnected signal is simply a no-op. That differs from an empty std::function, which would throw.

The delegate has to connect these signals somewhere. Probably a connectDisplayParts step after makeDisplayParts does it, and that wiring still needs writing. The test fixture should connect counting lambdas to each signal and drop its noImage pixmap. The tests should pin down three things. The busy path emits only the dialog signal, except that Tools also emits the used-times one. The Fast Startup path emits the plain scan signal, and the Tools path emits the thread variant. Settings clicks emit settingsAsked once.